Entering a map should show the map's name in the field's notice window, after a short pause, and clear whatever that window was showing before. Today the name only reaches a temporary hook that does nothing real outside tests, so players never see the map's name.

At the moment TFieldScene::LoadMap hands map.displayName to standin::FieldServices().showMapName when that hook is set. The hook's own comment describes what the real thing should do: TGetRender's Reset, then PushWait with 25, then PushText with the display name. Now that TGetRender exists and the field loop creates one, I want LoadMap to make those three calls itself on the notice window the host gives it (host_.notices). That lets the showMapName hook and its comment go. The host's notice pointer can still be null, for example in a host that doesn't set it, so I'll guard the calls with a null check rather than assume a window is there.

The Reset matters because a notice window that is already queued up would otherwise keep stale lines in front of the map name. So the fixture test should push a "stale" entry before each load. After the load it should check that the queue holds exactly two entries: a wait of 25 (kind 4) first, then the map's displayName as text. The fixture also has to create the notice window, put it on the host, and release it in teardown.